VP9 transcoding is far slower than it needs to be. Every VPX frame is encoded at the best-quality deadline, and for VP9 that costs roughly two and a half times the good-quality deadline at cpu-used 0 while saving under half a percent of output bytes. VP9 should encode at the faster setting. VP8 should keep its current behaviour.

Right now brimvaler_codec_transcode's libvpx branch passes VPX_DL_BEST_QUALITY to vpx_codec_encode for every frame, whatever the codec kind. For VP9 at cpu-used 0 that deadline is the bottleneck, and it gives almost nothing back in size. VP8 is fast at either deadline, so it has no reason to change. I'll pick the deadline from codec->kind: VPX_DL_GOOD_QUALITY when the kind is BRIMVALER_CODEC_VP9, VPX_DL_BEST_QUALITY otherwise. I'll add a short comment so nobody later "fixes" it back. I'm not changing cpu-used or any other encoder config, because the deadline alone accounts for the cost. Forced keyframes still go through the flags argument unchanged, and collect_vpx and the AOM path are untouched.

A test should check that VP9 output still decodes, that keyframes are still forced when requested, and that the output size stays close to before. VP8 output should be byte-identical to what it was. Golden-output fixtures for VP9 will probably need regenerating, and that still needs a look.